The tool no longer only reads ahead. It now keeps several pairs in flight at once, and the number is set through KESTRANE_JOBS. The Copy test that shows read-ahead never makes an open fail still switches read-ahead on and off, so it no longer tests what the tool does. It needs to show that running many pairs at once changes neither the report nor any file. That has to hold where concurrency is most likely to break things: outputs that are all one file, an earlier output used as an input, and writes that fail at a file-size limit.

Today the test `ReadAheadNeverMakesAnOpenFail` clears a scratch folder and writes in.ape. It hard-links in.mp3 to it and makes o00.mp3 through o59.mp3 all hard links of one file. It then runs `report` over in.ape and *.mp3 twice, once with KESTRANE_READ_AHEAD set to "0" and once to "1". Each time it snapshots the folder, and it expects the two reports and the two snapshots to be equal. It also checks three lines: o00 gets the tag, o59 is already up to date, and in.mp3 can't be opened as output.

With read-ahead giving way to pairs in flight, the risk is different. Several pairs may touch the same file at once. Each pair has to learn a file's identity without taking the file from anyone, and pairs that share a file must still run in plan order. Otherwise "updated" and "already up to date" could swap between o00 and o59. So I replace the read-ahead loop with a loop over jobs "1" and "8" and rename the test to say that pairs in flight change no report and no file. One pair at a time serves as the reference, and eight in flight is enough to overlap heavily.

I want more than the hard-link case in one comparison, so each iteration grows the folder after the first report. First I write thirty outputs, p100.mp3 to p129.mp3, with audio of 900 or 5000 bytes alternating. I run o00.mp3, which was an output a moment ago, as the input against p*.mp3. Then I write big.ape with a 3000-byte item tag and run big.ape against p*.mp3 through `run_tool` with a file-size limit of 4500. `report` probably takes no limits, which is why I use `run_tool` there. Some of those writes should fail with "error updating tag!", and others should succeed as "updated tag from big.ape". I append all three outputs to the one report string, so any difference in order or wording shows up.

Some details matter. KESTRANE_JOBS has to stay set across all three runs and be unset before the snapshot. The clearing at the top of each iteration removes the p files too, so the second iteration starts from the same state. The first report's *.mp3 pattern runs before the p files exist, so it sees only the linked outputs. Other tests that set the read-ahead variable need to move to KESTRANE_JOBS as well. The special-files and tricky-folder tests are among them, and they are probably part of this same change, but I'll still check them.

The test should pin down that the reports and snapshots for "8" equal those for "1". Equality alone could pass even if both runs did nothing useful, so I also require several lines in the "1" report. These are the three existing lines plus "appended tag from o00.mp3", "error updating tag!" and "updated tag from big.ape". Each check prints the missing line, so a failure names what went missing.